Progress messages like "Writing PEF Record #n" are written with carriage returns so they rewrite one line. That suits a terminal, but piped or redirected output fills up with carriage returns, blank padding and wipe sequences. Such output should read as clean separate lines. With --quiet, no progress should appear at all. The run log should still keep each logged step exactly as written.

Today callers such as CPEFFile::writeRecords send each step through LibFunct::print and end the run with print("\n"). print writes to run_.out and flushes, whatever the destination and whatever the quiet setting. So a file gets "\r"-joined steps with trailing blanks. I'll add a progress call that checks run_.out.terminal(). On a terminal it passes the text through unchanged. Otherwise a helper drops every carriage return, trims trailing blanks with withoutTrailingBlanks and adds a newline. When nothing is left, as with a wipe like "\r      \r", it prints nothing. A matching progressEnd prints the closing line feed only on a non-quiet terminal, because the file form already ends every step with a newline.

With an optional logged flag, the raw text goes to writeRunLog, and a failure is reported as kRunLogWriteFailed. The log therefore stays independent of console mode and of quiet. The PEF writer and other progress callers need to switch over. A test should cover terminal, file, quiet terminal and quiet file, with steps, a wipe and an end. It should check the console text for each case and that the log is identical in all of them.